The history pane paints its text upward from the bottom, and the topmost line is often sliced in half by the top edge of the pane. That half line reads like a rendering fault. The pane should show only complete lines, and text that does not fit should simply not be drawn.

PaintHistoryPane walks backwards through `state.shown`, one line at a time. Before each line it steps `y` up by `lineHeight`, then draws that line in a single-line row rectangle. The loop keeps going while `y > client.top`. That test lets the last row start above `client.top` whenever the pane height is not a whole multiple of `lineHeight`, so the top row gets clipped part-way through. The fix is to test the row's top before committing to it: continue only while `y - lineHeight >= client.top`. The last row drawn then sits fully inside the client area.

I keep the rest of the function as it is: the trailing newline strip, the `\r` trim, and the row rectangle. I am only rewrapping the long DrawTextW call. If the pane is shorter than one line, nothing is drawn, which is acceptable. A test should check that with a pane height of, say, 2.5 lines, exactly two rows are drawn and none starts above `client.top`.